Several joint checks refuse to run with the error "KHONG CO NOI LUC" (no internal forces) whenever any member meeting at the joint lacks forces. That happens even when the check never reads that member's forces, and uses only its section. For example, a beam-to-column joint fails if the column has no force results, though only the beam's forces drive the calculation. This blocks valid designs on partial models. Each joint type should demand forces only from the members whose forces it actually uses, while still demanding sections from every member whose geometry it reads.

Today NeedData takes one list of arms and applies two checks to every arm in it. Each arm must have both end sections, atNode and atFar, or it throws NotComputed with "KHONG CO TIET DIEN". Each arm must also have forces, or it throws "KHONG CO NOI LUC". Every Compute routine passes all the arms it touches, so any member whose section is merely read for dimensions must also carry force results. That is the over-strict requirement. ComputeBeamToColumn, for instance, reads Lo.Sec() and U.Sec() only for tf and plate sizing, and U.dx and U.dz for the angle. The demands come from B.

The fix is to separate the two requirements. NeedData should take one list of arms that must have sections and another that must have forces. I'll keep a one-argument overload that forwards the same list to both. Any caller I don't touch, and any routine where every arm really does contribute forces, then keeps its current behaviour unchanged. I prefer this to adding a flag per arm or dropping the forces check entirely, because at each call site it states exactly whose forces are consumed.

Then I go through each routine and decide which arms supply forces.

ComputeKnee reads sections from both V and S, and I believe only V's forces feed the demand. V carries the load into the knee, so forces are needed for {&V}.

In the single-beam branch of ComputeBeamToColumn, only B's forces matter. In the two-beam branch, B1 and B2 supply forces, whether or not U exists.

ComputeUnderChordOf needs forces from Lo only. ComputeWelded needs them from the second member, not the carrier. ComputeCleats builds its demands with AllSets(B, ...), so forces come from B.

I should confirm each choice against the body of each routine. Every ->forces access or AllSets call should be on an arm listed as loaded. Otherwise the code would dereference missing forces instead of throwing NotComputed cleanly. The routines that weren't changed probably use all their arms' forces, which is why they keep the single-list form. They still deserve a quick look.

On edge cases: the section check still runs first over the sized list, so a member with neither sections nor forces still reports "KHONG CO TIET DIEN". A member that has sections but no forces, and sits only in the sized list, now passes. The order in which errors are reported stays the same.

Tests should cover a few cases per joint type, especially beam-to-column with and without an upper column.

First, a column without forces while the beam has forces: the check completes. Second, the beam without forces: NotComputed "KHONG CO NOI LUC" is still thrown. Third, any member without sections: "KHONG CO TIET DIEN" is still thrown. Fourth, a one-list caller rejects a missing force on any of its arms, exactly as before.